Every verification run walks the entire order document up front to collect its delimited texts, even though those texts only matter when a printed job actually contains an unfilled template token. Most runs never hit one, and order files can be large, so this walk is often wasted time before the check even starts. The order should be read only when that need first appears, and at most once per check.

Right now `verificarFamilia` calls `lerTextoDoPedido(*pedido.documento, v)` as soon as `VerificacaoTrabalhos` is built. That visits every pcdata and cdata node and passes each value containing a delimiter to `v.textoDoPedido`, which strips matching tokens from the set. Nothing here depends on the document until `procurarTokens` finds a token in a job. So I want `textoDoPedido` to take a reader as well as ready text. The check keeps that reader and runs it once, the first time a job holds a template token. It drops the reader before running it, and after running looks at the set again. I'll decouple `lerTextoDoPedido` from `VerificacaoTrabalhos` so it just hands each text to a `std::function<void(std::string_view)>`. I'll also keep the old string overload, because it and the deferred path share the same token removal.

The lambda has to capture `pedido.documento` by value and not by reference to `pedido`. The reader runs on the check's thread at some later point, possibly after `verificarFamilia` has moved on, and it must stay callable until `terminar`. I'm assuming `documento` is a shared pointer here, which needs checking. Using `std::exchange` to clear the stored reader before calling it makes the read happen only once. The stub implementation also needs the new overload. The test should cover several things: the immediate and deferred paths give the same result, a run with no tokens never calls the reader, the reader is called once however many labels are sent, and a token the order doesn't contain is still reported.